The static analysis run over the test suite reports a batch of warnings. In the release host tests, the helper that reads a run's access log is a const member function that uses nothing from its object. In two tests, the host is built only for what it puts into the sandbox and is never read afterwards. Other test files have similar findings. I want the checker to come back clean on these tests without changing what any test checks. New warnings should stand out instead of getting lost among old ones.

Today `releaseHost::accessLog` is a const member function. It takes a `runResult`, looks up the access log file in it by `kAccessLog`, and splits that file into "METHOD URI STATUS" lines. It never touches `box_` or any other member. It only needs the run, so the static analyser rightly says it could be static. Every test calls it through `host`, as in `host.accessLog(*r)`, which hides that it has nothing to do with one particular host.

I'll make it a static member function, in both the header declaration and the definition, and drop the const qualifier, since a static function can't have one. Every call site in the release host tests, the update command tests and the fault injection tests then becomes `releaseHost::accessLog(...)`. The function body stays as it is, so every expectation compares the same lines as before.

The static call brings a new warning. In `NothingButLoopbackIsReachableAndOtherNamesDoNotResolve` and `TheTestCaIsTheWholeTrustStore`, the `host` variable was only read through `accessLog`, or not read at all. cppcheck will now report it as an unread variable. I can't remove it. Its constructor sets up the server, its names and its trust store in the sandbox, and that is exactly what those tests exercise. Building a temporary instead would probably end the object's life before `box.run`, which I don't want to rely on. Marking it `[[maybe_unused]]` is aimed at a compiler warning and may not quiet cppcheck. So I'll keep the named object and put an inline `cppcheck-suppress unreadVariable` on it. Above that goes a short comment saying it exists only for what it puts into the sandbox, so a later reader doesn't delete it. Other tests in the file still use `host` directly, for `origin()` and presumably `putFile`, so they need nothing extra.

The same pass covers the other test findings. One fault case multiplies two ints into a size; I'll make it a `std::size_t` multiplication. The status report test reads the optional record through a const reference bound in the `if`. A lambda in the HTTP client test takes its header vector by const reference. The long-body loop adds a precomputed `int64_t` chunk size. The deadline test's listening socket goes into the project's RAII file descriptor wrapper, so the manual close goes away and the descriptor is released even when an assertion returns early. The expected protocol error string is built up step by step instead of in one long chain of concatenations.

There are two edge cases. First, once the left-hand side is longer, the first test's multi-line `lines{...}` argument no longer lines up with the opening parenthesis, so I should run the formatter over it. Second, if anything else calls `accessLog` through an instance, it still compiles, because static members can be called that way. The analyser might flag those calls as well, though, so I'll search the project for remaining calls through an instance.

No new test is needed, since behaviour doesn't change. Every existing access log expectation, including the empty ones, must still pass exactly as before. After that, I'll rerun the static analysis to confirm these warnings are gone and no new ones have appeared.